The USB link layer is tied to the main window. Commands reach it as toolbar command ids from the window tables. It inherits the dial and IPsec lists as public members. When a session ends in an error, it shows the message box itself or posts straight to the main window. As a result the link cannot be used or tested without the window's ids and message plumbing. The link should take its own small set of operations, own its lists, and leave the showing of errors to the window. Connect, disconnect, upload and download must behave exactly as they do now.

Today `CUsbLink::ExecuteCommand(int)` hands the raw id to `RunCommand`, which switches on `ID_TB_CONNECT`, `ID_TB_DISCONNECT`, `ID_TB_UPLOAD` and `ID_TB_DOWNLOAD`. Its default covers "32781 and every other id", which do nothing. When the result is a session-ending error (`LINK_E_IO`, `LINK_E_TIMEOUT`, `LINK_E_MACHINE`), the link runs `theApp.ShowCodedMessage` on the UI thread itself. When a sense-thread poll fails, `EndSenseThreadAfterFailedPoll` looks up `theApp.m_pMainWnd` and posts `WM_LINK_ERROR` to it. The dial and IPsec vectors come in by inheriting `DialLists` and `IpsecLists`. So the device layer includes window tables, posted-message and win-type headers, and callers reach into `m_vecSpeedDial` directly.

I want the link to say what it does, not which button was pressed. I'll give it a scoped enum of operations: None, Connect, Disconnect, Upload and Download. The window then maps its toolbar ids onto that enum. I could keep the int and translate inside the link, but that keeps the dependency on the window's id table. The lists become owned members behind `Dials()` and `Ipsec()` accessors rather than base classes. That makes ownership explicit and keeps the comment about them belonging to the UI thread honest. For errors I'll store two `std::function` hooks, one for command errors and one for a lost link, and the window installs them. I'm not making the link a QObject with signals, since that would pull Qt's object model into a class that doesn't need it. An empty hook does nothing, which matches the current early return when there is no main window.

The switch needs care. With an enum class and no default, a value that matches no enumerator, such as a cast -1 or 99, must still fall through to `QNK_OK`. So after the switch I'll return `QNK_OK` and list None explicitly, which keeps the compiler's missing-case warning useful. The Upload path keeps the `CheckPtt` step in `STATE_SERVICE_MAN` mode. The order in `ExecuteCommand` stays the same: `SetCommandBusy`, waiting out a started poll, turning a transfer failure into the status, reporting, `Disconnect`, then `SetConnected(0)` unless the result is `LINK_E_MACHINE`. Only the show becomes a hook call.

Every test that calls `ExecuteCommand` with `ID_TB_*` moves to the enum, both here and in the libusb session tests. Every `Link().m_vecSpeedDial` / `m_vecServerDest` becomes `Dials().…`. `CommandWithoutActionTouchesNothing` now iterates None, `static_cast<LinkOperation>(-1)` and `static_cast<LinkOperation>(99)`, and traces the value as an int. It keeps asserting that no messages or transfers happen and that data and setting tables are untouched. That pins the fall-through return.

The sense-thread tests check that a failed poll reaches the main window. With the post gone from the link, `SenseThreadTest::SetUp` must install a lost-link hook that posts `WM_LINK_ERROR` to `theApp.m_pMainWnd`, as the window will. `LinkCommandTest` cases such as `SessionEndingErrorsAreShownOnceAndDropTheLink` still expect exactly one box text. So I need to check whether the shared fixture wires the command-error hook to `ShowCodedMessage`. If it doesn't, it has to. The real window code that builds the link probably also has to install both hooks and translate its toolbar ids, and that still needs a look.

The tests should pin several behaviours. Each operation does what its old id did. Unknown values are no-ops. A session-ending error is reported once and drops the link. `LINK_E_TRANSFER` keeps the session when the device still answers. Polls and commands never overlap. A failed poll while closing ends quietly.